quillon-cli speaks only English. Its usage errors, the "Not found" notices, the list-file errors and the complaint when strings.ini leaves the format, sample rate or bit rate unset are all fixed English strings. The help text and argument-parsing errors come out before any translation could be in place. The window is getting translations, and the command line should follow the same language. Every message the command-line tool prints, from the first one on, should be translatable, and the English text should stay as it is when no translation applies.

Today main copies argv into args, parses with ParseCliArguments, handles the early exits, and only then constructs QCoreApplication and works out programDir from applicationDirPath. So nothing before that point could be translated even if a translator were loaded. The messages themselves are glued together with std::string concatenation or printf formats: "--output-dir: no directory at " plus the path, "--from-file: cannot read " plus the path plus strerror, and "Not found: %s". The strings.ini message is assembled from a shared prefix and a ternary over three tails. None of these can go into a catalogue as a whole sentence.

The plan is to move the QCoreApplication and the programDir computation to the very top of main, right after args is built. InstallTranslations(programDir) runs there, before ParseCliArguments, so that the help and parse errors can be translated too. The help output and the parser's messages probably need their own Tr wrapping elsewhere, and I still need to check them. args is copied before the application object exists, so whatever QCoreApplication does with argc/argv does not change what we parse. programDir is then reused unchanged by startingOptions, so the later declaration goes away.

Each message becomes a full sentence under the "Cli" context, with %1/%2 placeholders filled by Arg. That lets a translator reorder the path and the reason. I considered keeping the strings.ini ternary and translating only the tails, but fragments like "sample rate: use --sample-rate" make poor catalogue entries. So I am spelling out the three complete sentences instead. The "quillon-cli: " prefix stays outside the translation and goes through a constant "%s" format. A translated string never becomes a printf format string, and a path with a percent sign cannot upset printf. Whether Arg re-expands a "%2" that appears inside a substituted path still needs a look in its implementation.

In the --from-file branch I capture errno into a local right after fopen fails. The copy of the path into Arg's list runs before strerror is called, Tr may too, and either may allocate or touch errno. Reading errno late could report the wrong reason. The open braces around that branch follow from the extra statement.

The other pieces fit together. MissingOptionMessage now returns translated text under "Options", but here I only test it for emptiness and then pick my own CLI wording, so its language does not matter to this path. The window binary and the extraction messages get the same treatment in their own files. The OnPassedOver callback keeps its behaviour and only wraps "Not found: %1". The --save-list guard and the cannot-write message keep their exit codes, 2 and 1.

A test should pin down that with no translation installed each message reads exactly as before. Examples are "quillon-cli: --output-dir: no directory at X", "Not found: path", "quillon-cli: strings.ini selects no bit rate: use --bit-rate", and the --from-file text with the real strerror reason for a missing file. It should also check that --help still prints and exits 0 now that the application object comes first. With a test catalogue loaded, one message should come out translated with its path substituted in the right place.